Users can only type equations in terms of the built-in variables (x, y, t, a, b, c, ans and so on). There is no way to name a constant or a helper function once, for example "k = 2" or "g(x) = k x", and then use it across the 2D, 3D and 4D scenes and the calculator. Nor can such a constant be dragged or animated as a slider. This change adds user definitions that every text in every mode understands. A slider move or a definition edit should rebuild only the scenes that actually read it, and playing sliders should animate smoothly. The Export window also needs a keyboard shortcut.

Today every text the studio owns is parsed with no context. make_equation calls expr::classify on the bare text, and the constructor and the apply_preset_* functions call expr::parse and expr::classify the same way for the manifold, complex, slice and calculator texts. base_vars fills only the fixed scalars. scene_3d_reads and scene_4d_reads decide whether a cached mesh must be rebuilt by asking each expression whether it uses a variable index. Those helpers are hard-wired to `e.uses(var)`, so there is nothing for a parameter to hook into.

The parser side already accepts a definitions table through ParseOptions, so the studio has to pass its table everywhere it parses. I'll add a parse_options(s) helper that points at s.definitions. make_equation gets an optional definitions pointer, defaulting to null so existing callers keep compiling. base_vars hands the table's values to EvalVars.params so that slider values reach evaluation. rebuild_4d's slice path also needs the table, because the slice mesher reparses internally.

For rebuild tracking I could copy both reader functions for parameters. Instead I'll make form_reads and result_reads take a predicate, and factor the loop bodies into scene_3d_reads_if and scene_4d_reads_if. Then the variable versions and the new uses_param versions share one walk. The Rep4D::Polytope branch still returns false, and hidden 3D rows still don't count. remesh_param_readers mirrors remesh_readers.

A definition edit can change what any text means, so I'll add reparse_with_definitions. It reclassifies everything, but it should flag a remesh only when a program or error message actually changed. Otherwise typing in an unrelated definition would rebuild every mesh. same_result compares the error strings, or compares programs bit for bit through expr::same_program, with a same_form for EquationForm that also checks kind and relation. A 3D change counts only for visible rows. A 4D change counts only for the representation currently shown. The 2D rows are sampled during painting, so they just take the new form. The calculator input is reparsed too.

Sliders need a range. default_definition_slider grows a power of ten from 10 until it covers the value, capped near 1e300 so that a NaN or huge value cannot loop forever. fit_definition_sliders resizes the slider list to match the table and resets any invalid ranges. For a value that lands out of range, it does one of two things. A row that has just become a slider gets a fresh default range. A row that was already a slider has its bounds widened to include the value, so the user's range isn't discarded. The undo-driven edit layer calls both of these when it recompiles.

play_definitions advances every playing slider across its span in six seconds, ignoring step so the motion stays smooth. It either loops back from min or bounces, flipping direction, then clamps the result. As with t, it records no undo step and does not mark the document dirty. It requests a repaint and remeshes only the readers of that slot. While I'm in step_frame I'll also add poll_export, a repaint whenever an export job is running, and Ctrl+Shift+E to toggle the export window. Tests should pin down which scenes a move rebuilds: direct reads, reads through a function like g, hidden rows, polytope and complex scenes. They should also check that an unrelated definition edit triggers no remesh, and cover loop and bounce wraparound and the widening of slider ranges.